The app throws away an erased picture without warning. Opening another file, dropping or pasting an image, closing the window, or logging out all replace or discard an unsaved result silently. Before any of these, the user should be asked whether to save it first, with the choices Save, Discard or Cancel. A refused logout should be cancelled. A long status message should also stop crowding the bottom bar.

Today the Open toolbar action and the placeholder's Open… button both call model_.openPanel() directly. handleDrop loads the first local file or image data a moment later on the event loop. Nothing on these paths checks whether the current document holds an unsaved result. I want one gate, mayDiscard(doing), that every path goes through. It passes unless there is an unsaved erased picture. Then it asks, and Save agrees only once the file was actually written. It returns false on Cancel, or when the save fails or is abandoned. open() wraps the file dialog behind it. The deferred load in handleDrop asks too, so the question never blocks the drag source. handleDrop gets a pasted flag, probably so the wording can say pasting rather than dropping. The window-close filter and commitDataRequest call the same gate with "quitting". I make the question a std::function, askToSave, that defaults to a QMessageBox. A modal box would hang a test, so tests can substitute a canned answer. dropTargeted() has no reason left to stay public, so I drop it.

Tests should pin down each path. After an erase, Cancel must keep the document. Discard must load the new file. Save must leave the file written before the load. A failed save must refuse. A document with no unsaved result must never ask. The status label becomes an ElidedLabel: a long message is cut short, and the whole text stays in its tooltip.